When a browser uploads through the proxy and the origin answers early, every browser connection currently ends after the answer. That is right when the origin has gone away, but wrong when the origin keeps its connection and goes on reading. The proxy should keep the browser's connection open in that case and carry the rest of the body to the origin, instead of cutting an upload the origin still wants. The early-answer tests should check both outcomes. They should also check that abandoned bodies are still never taken as new requests.

The test EachBrowserGetsTheEarlyAnswerThenAnEndWhileItsUploadGo runs four origins, each with and without chunking. Two answer 413 and then reset or FIN, one answers 401 and FINs, and stay_401 answers 401 and keeps its connection. For every case the test expects the answer, no bytes after it, and an ending other than ending::neither. So it treats "401-then-stays" like the others, and that fixes in place a proxy that cuts off a body the origin is still reading. I want that one case to expect the opposite.

The difference between cases is whether the origin goes away, so I am adding a boolean origin_goes to upload_case. It is true for the reset, close and fin origins and false for stay_401. I considered splitting the stay case into a test of its own, but the test runs all browsers at once so that a browser left waiting costs one bounded wait, not one per case. A flag keeps that property. The aggregate initializer in TwentyEarlyAnswersFollowedByResetsLeaveTheDriverRunning also has to gain the field.

In upload_past_the_answer, the case that keeps its connection will never see an end, so waiting the full k_io_wait would only slow the run. For that case I am passing read_to_end a short wait of 1000 milliseconds, and keeping k_io_wait for the cases where an end should come. I still need to check that read_to_end accepts a wait argument in this form. The check becomes conditional: cases where the origin goes still require an ending, and the stay case requires ending::neither. I compare through name_of so a failure prints readably. The requirement of no bytes after the answer applies to both.

Keeping the browser open is not enough; the body has to arrive. After the browsers finish, I wait for four lines from stay_401 and collect its "eof " lines and its "reset " lines. I trim "reset" to the same shape so the count sits at the same offset. There should be exactly two ends, one per chunking mode, and each should count at least three times the smuggled request's size, since the browser sends the smuggled request more than that. A reset is accepted as well as an eof. When the browser closes, the proxy's end of stream may still be unread at the origin, and the origin then sees a reset instead of a clean end. The count matters, not which of the two it is.

On the proxy side, the driver needs a way to end a session's connection abortively from any thread. That way a connection whose origin has gone can still be dropped at once. I am pulling the mark_abort and cancel pair out of _abort_peer into ovkmd::abandon, which does nothing if the session has no socket. The scripted origin's stall_then_watch also gets a 'nothing' mode that only peeks at the first byte, so the startup probe connection produces no output.

Whatever the proxy does, the test still requires that smuggle.output() stays empty and that the proxy answers afresh. Passing the body on to the origin must never turn the abandoned bytes into requests. The twenty-run reset loop stays as it is apart from the new field.